The codec tests for the picture info record have become long and repetitive. Six separate checks read one capture time, one test pokes at single byte positions that the sample round trip probably already fixes, and another test exists just to check a short input. I want a leaner suite with fewer, denser tests that still cover the behaviour that matters: the sample record reads field by field and writes back unchanged, text is cut cleanly, and a field read without a terminator ends at the field's end. Failures should stay easy to read, and maintenance should get easier.

Right now ReadsTheSampleRecordFieldByField checks record.captureTime with six EXPECT_EQ lines, one each for year, month, day, hour, minute and second. OffsetsOfTheNumbers builds a record by hand and asserts single bytes of ToBytes(). These include the year's little-endian bytes at 520 and 521, the top byte of 2.0 at 543, the resolution code bytes around 552 to 555, and the reserved word at 564, all behind a size of 568. ShortInputLeavesTheRestZero feeds 300 'a' bytes and checks four things: the path text, the remark, a zero magnification and a zero camera code.

Much of this overlaps. The sample test already ends by asserting that ToBytes() returns the original bytes, so the layout of the numeric fields is probably pinned by that round trip, at least for fields whose sample values are not zero. The hand-placed byte offsets add a second copy of the layout. I would have to keep that copy in step with any change, and it only tells me the same thing in a more fragile way. The rest of the project's tests are being consolidated in the same spirit: parameterized suites are becoming plain loops over local tables, and small tests are being folded into their neighbours. This file should follow suit.

For the capture time, I can bind a const SystemTime& and compare one QList<int> of the six fields against the expected list. One assertion still shows every component on failure, because gtest prints both lists, so I lose no diagnostic value compared with six lines.

The short-input test has one point worth keeping on its own: a field with no terminator ends at the field's end, so a 300-byte run of 'a' reads as a 260-character path. That is really a text rule, so it belongs next to the cutting checks in TextIsCutWithoutSplittingACharacter. I will move it there as a single assertion with a comment that states the rule. I am deliberately dropping the other three checks: the 40-character remark, and zero magnification and camera code on short input. Zero-filling the tail is probably exercised where short info files are handled at the model level, but that still needs a look before I rely on it.

The edge to keep in mind is the one the offsets test covered uniquely: the reserved field and values the sample does not set. If the sample's reserved bytes are all zero, a byte-order mistake there would survive the round trip. I accept that trade for a smaller suite, but I should confirm that the sample record holds non-zero data in the numeric fields I care about. What the remaining tests must pin down is clear: every sample field reads correctly, the write-back is byte-identical, text cutting never splits a character, and an unterminated field fills exactly its width.